Feeds whose server names the charset only in the HTTP Content-Type come out garbled. The same happens to documents that declare no charset and are not UTF-8, because today those are always read as ISO-8859-1. Item and channel links written as relative addresses are stored unresolved, so they lead nowhere. Checking whether an address is a feed builds every item of the document just to read its format.

What is wanted: use the server's charset when the converter knows it, and otherwise guess better. Resolve relative links against the document's `xml:base` or the address it came from. Tell a feed apart without keeping its items.

Today `DetectDocumentCharset` looks only at the bytes it is given. A byte-order mark or UTF-16/UTF-32 zero-byte pattern wins first. After that comes the `encoding=` of the first tag. A document with no declaration is "utf-8" when it is well-formed UTF-8 with a non-ASCII character, and otherwise "iso-8859-1". The HTTP answer never reaches this code. A Russian feed served as "text/xml; charset=KOI8-R" with a bare `<?xml version="1.0"?>` is therefore read as Latin-1. The server's word is lost on the fetch side as well, because the fetch result has no field for the Content-Type.

I will give `DetectDocumentCharset`, `DecodeFeedDocument` and `DecodeFeedDocumentInPlace` an optional `httpCharset` argument that defaults to empty, so existing callers keep compiling. The order becomes: BOM or zero-byte pattern, then the HTTP charset if the converter knows it, then the declaration. Checking whether the converter knows the name matters. An unknown or misspelled header value should fall through to the document's own word, not switch conversion off. For a document that declares nothing, I add a confident guess before the Latin-1 fallback, and I document that fallback as decoded with windows-1252, which is what "iso-8859-1" effectively means in practice. Pulling the parameter out of the Content-Type value goes in a small separate function, `CharsetOfContentType`. It unquotes the value and returns empty when there is none. Then the download thread and discovery both read it the same way. The download thread should store the charset beside `xml_source` so a later parse can pass it back in. That needs a `charset` column in `feeds`, and I still need to check whether one exists or must be added. The fetcher should fill the new `contentType` from curl's content-type info.

For relative links, `ReadFeedDocument` gains a trailing `feedAddress` argument, also defaulted. Item and channel links resolve against the `xml:base` in scope, and against the feed's address when none is in scope. Passing the address in is simpler than rewriting links later: inside the reader the `xml:base` scoping is still known, and after storage it is gone.

Discovery currently calls `ParseFeedDocument` only to compare the format with NotUsable, which keeps every item in memory. I will add `ReadFeedChannel`, returning the format and channel read the way `ReadFeedDocument` reads them but keeping no item. `IsFeedDocument` can then take the whole fetch result and decode with the server's charset too. In the same spirit, I will state the memory guarantee of `ReadFeedDocument` plainly: each piece becomes a tree, and markup nested deeper or holding more elements than any real item is cut from its piece instead of being built. The exact thresholds still need a look where the pieces are built.

Edge cases to keep in mind: a BOM must still outrank a contradicting header. An empty header argument must give exactly the old behaviour for declared documents. A quoted charset such as charset="utf-8" must be unquoted. An `xml:base` that is itself relative should resolve against the feed address. With no address and no `xml:base`, a relative link stays as written.

Tests should cover a fixture decoded with and without an HTTP charset to show the header wins over the declaration, and a document with a BOM where it does not. `CharsetOfContentType` needs cases with quotes, other parameters and no parameter. Relative links need cases with and without `xml:base` and feed address. The test helper that drives the parse worker's steps should accept an address and a charset so fixtures can exercise all of this.